Building a table of bracket-search starting points costs more than it should: every entry is cleared to zero on construction, even though each one is fully filled in before use. The table should be creatable without that clearing, so hot combination paths avoid wasted work.

SBracketStart today gives each member a default value: m_nLow and m_nHigh are 0, the two values are 0.0, and m_order is EScaleOrder::General. That makes the struct non-trivially default-constructible. Any array or table of them pays to zero every entry, and callers probably fill every field through BracketStart anyway. Dropping the initializers makes the struct trivially default-constructible, so such a table is left uninitialized until it is written. I keep a short comment on why the initializers are gone, so nobody adds them back.

The risk is that some code relies on a default-constructed SBracketStart reading as General with zero bounds. I still need to check every place one is declared without being assigned, and give those a value-initialization or a call to BracketStart. A test should build starts only through BracketStart and check that BracketFrom gives the same brackets as before on rising, falling and general scales.